When a deal ends, the game keeps only its result: points, announcements, match and multiplier. It does not keep how the deal went. After a game there is no record of the hands as they were dealt, of who led, or of the cards in the order they were played. This holds for deals played out and for the deal cut short when the target is reached. Each finished deal should carry that record. It can then be saved, shown in the history, and checked by replaying it to the same points.

Right now scorerDonne and terminer each fill a ResultatDonne with points, annonces, match, multiplicateur, and terminer also sets interrompue. That is the end of it. I want one function, deroulementDonne, that both paths call. By the time a deal is scored, the cards already played have left the hands. So I rebuild the hands as dealt: I take the mask each seat still holds through mainDe, then OR back every card in tasOut and tasMilieu under its joueePar. I walk tasOut first and then tasMilieu, appending each card as a coup, which should give play order. That ordering still needs a look against how tricks move between the two piles.

For the edge cases: if a card has a negative index or a seat outside 1 to 4, I return an empty record. An unknown record beats a false one, and coherent() treats an empty record as valid. The first leader is the seat of the first play, or joueurDebutTour when nothing was played. A deal cut short mid-trick simply has fewer plays. The other pieces come along with this: the snapshot text format gains a version, the history database gains columns and a version-3 migration, and coherent() replays the turns. Tests should pin down that the recorded hands match what the table showed before the first card. They should also check that the plays match one by one, across the endings by donne, pli, annonces and stoeck.